When queue.txt holds an item whose question or answer is too long, the reader logs a warning and skips it. An item still open when the file ends is dropped without any warning. The next save rewrites queue.txt from the loaded items only, so that text is gone for good. That loses the user's own writing just because it could not be offered. I want such items left in queue.txt exactly as the user wrote them, in their category, with a warning that they are kept but not offered. A failed write while saving should also count as a failed save.

Today queue_reader handles an oversized field by setting dropping_ and logging that the item "is skipped". When the item completes, complete_item clears the question and answer and returns. If the file ends while an item is open, add_queue_from_file simply stops calling handle and nothing is said. save_queue then rebuilds the file from db().pending_head. It uses category_counts() and each category's queued count to decide which category elements to open. Anything not in the pending list cannot reach the new file, and that includes every skipped or cut-off item.

To keep that text I need it as it was read, not as parsed fields. I'll add a raw_ string to the reader. It starts with the line that opens an item with "<q>" while the reader is idle, and every line read while an item is open is appended to it. When a dropped item completes, keep_raw moves raw_ into a new kept_queue list on the database, together with its category. For a normal item raw_ is just cleared. The category is current_ when a category element is open. Otherwise it is default_category_, unless that is 0, in which case it stays negative and the text is later written outside any element. Text outside any element is read back into the default category, so nothing changes for it. A new finish(), called after the read loop, does the same for an item still open at the end: it logs a warning and marks the kept text as unterminated. I'll also reword the oversized warning, because "skipped" is no longer true.

Writing needs more than appending these texts. Category elements are opened only for categories whose queued count is non-zero, so a category holding only kept text would never appear. I'll drop the counts, and with them the statistics include, and build a has_content vector instead. Each pending item and each terminated kept text marks its category and every category above it. That walk up the parents is bounded by the category count, and it stops on a self-parent, because a damaged table can contain cycles. Kept texts go after the category's items in close_category_element. Ones with no category, or whose category was never written, go at top level, just as orphaned items already do. write_kept adds a missing final newline so the next element does not run on.

An unterminated text is the awkward case. Anything written after it would be read as part of it, so it has to go last. It should also sit in the same place as before: I'll reopen the elements along its category path, root first, write the text, and leave those elements unclosed. The path walk needs the same bound against cycles. Once the file is written this way, the next load sees the same cut-off item, warns again and keeps it again, so it stays stable.

While restructuring, I'll split the body into write_queue(FILE*), which returns whether ferror is clear, so a failed write stops the commit instead of replacing a good file with a truncated one. save_queue returns the named SAVE_QUEUE_NOT_WRITTEN and SAVE_QUEUE_DONE results in place of 1 and 0. Its callers and the header that declares those names still need a look. open_category_element only needs the FILE*, so write_unterminated can use it.

Tests should cover several cases. An oversized item loaded and saved must come back byte for byte inside its category, and a category holding nothing else must still be written along with its parents. A file ending mid-item must end the same way after a save, inside the right category elements. A kept text with no category must land at top level. A category table with a parent cycle must not hang the save. Finally, a write failure injected during the save must leave the old queue.txt in place.